When the recorder's keys are locked, the playback command should not go ahead and play. It should stop before sending any play or search request, say "KEY LOCK: the recorder's keys are locked", and exit with failure. It also should not hang on, or depend on, the status the recorder sends back about play left over from an earlier session.

Today runPlayback waits until host.rangeReplies reaches 2 and host.statuses is non-empty, all under the overall deadline. It then checks only controller.rangeValid before it starts playing. It never checks whether the recorder's keys are locked. So a locked recorder gets the search and play requests anyway. Also, because the first wait needs a status, a recorder that never answers the stop-leftover-play request makes the run last until the deadline. I will wait on the range replies alone. After that I check run.session().keyLocked(); if the keys are locked, I disconnect and fail with the KEY LOCK message. Only then do I drain the status that the stop produced, with its own short two-second bound, and I ignore whether it arrives. That keeps the status out of this run without tying the main deadline to it.

The tests should pin down that neither a refused log-in nor locked keys sends any 0x1113, and that the error text matches exactly. The simulator logs commands on its own thread, so the tests have to wait until the goodbye 0x1013 is logged before they read the command list. The last-command check in the reverse test now looks at the command before the goodbye, which it expects to be 0x1115.